Random roll-outs are slow. Every simulated move builds a full legal-action mask and a full observation that nobody reads, and each step regenerates the legal moves from scratch. Roll-outs should be much cheaper while keeping the same game outcomes and the same observable board state afterwards.

Right now roll_out calls get_actions, which allocates a kPlanes×64 mask and refills move_index. It then scans the mask for candidates and calls step. step calls get_actions again, plays the move, records the state and builds an Observation that the roll-out throws away. So the legal moves are generated twice per ply, plus a mask scan and an unused observation. I'll split the action numbering out of get_actions into action_of. list_legal fills a fixed-size ActionList. index_actions rebuilds move_index from it. The tail of step becomes advance, which returns (reward, done) and builds no observation. step and get_actions are rebuilt on these pieces. roll_out keeps two ActionLists and reuses the one listed after each ply.

Edge cases: a finished start position must return 0 and change nothing, except that move_index is cleared. After a normal roll-out, move_index must end up holding the actions of the position the last move was played from, just as a step would leave it. The loop stops on done or at kRollOutSteps. Tests should pin both move_index states: empty after a finished game, even if it held stale entries, and non-empty after a roll-out from the start.